Sample-and-hold LFOs and noise in each voice currently take their random values from the engine's single shared stream. Because those draws interleave with every other voice's, the random values a note plays change whenever an unread LFO's rate or the block size changes. A note's random values should depend only on its own state.

Right now Voice::advanceLfos passes engine.rngState to each LFO's advance and advanceUnread calls, and renderNoise draws from it as well. So every cycle end and every noise sample pulls from the stream that note starts and other voices also use. The order of those draws depends on LFO rates and block boundaries. That is why an unread LFO's rate still counts as audible: it paces the draws everyone else sees. I want each voice to hold its own state per LFO plus one for noise, seeded in Voice::start. To avoid shifting the existing note-start sequence, I'd derive the seeds from engine.rngState by XORing in distinct constants rather than drawing extra values. I'd OR in 1 so a state never becomes zero. The global LFOs on the engine get the same treatment with per-LFO states.

Other code has to follow. silentParameters can now mark an unread LFO's rate and division as silent, along with its shape. The sound-pair test for an unread LFO's rate should flip to expect identical output. Other tests that compare rendered output will probably need their reference values checked, because the draws change.